When connecting to the PostgreSQL server fails, the program tries to say why: a wrong password, an untrusted certificate, a server that cannot be reached. On a machine set to Brazilian Portuguese (or German), this breaks down. libpq, the operating system and the server all translate their messages, so "Connection refused" comes back in another language, and the user gets a raw, untranslated error or the wrong reason. A missing database also has no clear explanation. The reason given should be correct whatever language the machine and the server speak. A missing database should be named as such.

Right now the connection is made with PQconnectdbParams, which blocks. If it fails, classify looks for English phrases in PQerrorMessage: "password authentication failed", "certificate verify failed", "Connection refused", "No route to host", "the database system is", and so on. PQconnectionNeedsPassword is the one check that does not depend on wording. Everything else relies on English text, and that text comes from three places that each translate on their own: libpq's gettext catalogs, strerror from the system, and the server's lc_messages. A pt_BR desktop turns "Conexão recusada" into Failure::Other. The user then sees the raw message instead of "o servidor não foi encontrado". A missing database was never classified at all. It only passed through as the server's text.

I need signals that stay the same in every language. The server's SQLSTATE is one: 28P01 for a bad password, 3D000 for a missing database, 57P03 for a server starting up or shutting down. With PQERRORS_VERBOSE the code is printed as ":  28P01: " right after the translated severity, so a narrow regular expression can pull it out. A failure with no SQLSTATE means the server never refused us, and then the question is how far the connection got. To know that, I will drive the connection myself with PQconnectStartParams and PQconnectPoll. I will record whether PQstatus ever left CONNECTION_STARTED/NEEDED/BAD, which means the TCP or socket connection succeeded. I will also record whether the failure happened in CONNECTION_SSL_STARTUP. A TLS failure counts as Certificate only when sslmode starts with "verify". Otherwise it is Other. No contact at all means Unreachable. I could instead have matched translated strings per language, but that list never ends and breaks with every libpq release.

Polling means I wait on the socket myself. I will use poll, or WSAPoll on Windows, with a QDeadlineTimer of 10 seconds, and retry on EINTR. If PQsocket is negative I let PQconnectPoll report the error. A timeout becomes Unreachable with its own message, "sem resposta em 10 segundos". The blocking call used to rely on libpq's connect_timeout, if one was set. Now the timeout is explicit, and I must make sure a timed-out PGconn is still freed with PQfinish.

The verbose message holds more than the user should read. plainMessage strips the SQLSTATE and removes the "LOCATION: function, file.c:123" line before the text goes into m_lastMessage. Once the connection succeeds, I switch verbosity back to PQERRORS_DEFAULT so that later query errors read as they did before. Any other SQLSTATE I do not recognise maps to Other, so its plain text still reaches the user.

Beyond this file, Failure needs a NoDatabase value. connect() should name the database when dbname is set, and fall back to a generic sentence when it is empty. The settings dialog's test-connection text also needs a NoDatabase case. It should add the message to the Certificate case as well, since the details there help the user fix their setup.

Tests should run each failure under the C, pt_BR and de locales. They should set LC_ALL, LANGUAGE and setlocale, and confirm that strerror(ECONNREFUSED) really is translated. The cases to cover are a closed port, a socket folder that does not exist, a wrong password, a missing password, a missing database, a certificate that is not the server's, and a missing certificate file. Each must give the same Portuguese reason in every language. If the pt_BR locale is not generated on the machine, the test should skip rather than fail.